Task row heights can currently be measured only from a built, laid-out widget. The list needs to know how tall a task row will be, subtasks and "Add subtask" area included, from the task's data alone. That lets it size rows it has not built yet, or is rebuilding, without waiting on the widgets. The predicted height should match what a real row takes.

Right now SubtaskRowView::heightForWidth lays out m_subtask.title with titleFont at titleWidth(width), or uses the editor's sizeHint while editing. It clamps that to at least the toggle size plus 2, rounds up with qCeil and adds 2 * padY. Everything depends on the instance, but only the editing branch really needs it. I want TaskRowView to compute an expanded row's height by summing subtask row heights at the area's inner width. So the subtask side needs a static entry that takes a SubTask and a width.

I'll make titleWidth static, since it uses only metrics. I'll pull the clamp-and-pad arithmetic into a static helper that takes a title height. Then a static heightFor computes the non-editing case from data, and heightForWidth chooses between the editor height and heightFor. That way the built row and the prediction share one formula and can't drift apart. The static form describes a row that is not editing, so busy rows still have to be measured live. A test should check that heightFor matches heightForWidth for a non-editing row at several widths, including titles that wrap.